Reed–Solomon check-word generation is slower than it should be for the larger Galois fields. Each data word costs one table lookup per 4-bit slice of the leading word. A 12-bit field therefore pays three row additions per data word, and a 5- or 6-bit field pays two, even though that work could be done with fewer. We want encoding for every supported field size to do at most two table-row additions per data word, and only one for small fields. The check words must stay exactly as they are today, and the product table must stay modest in size.

Today PrepareGenerator cuts a field element into 4-bit nibbles and builds 16 rows per nibble. Each row holds the generator's coefficients below x^n multiplied by that nibble value shifted into place. The power-of-two rows are built by multiplying the previous bit's row by alpha, and every other row is the XOR of two smaller rows. EncodeWords then does a long division. For each nonzero leading word it switches on FNibbles and XORs one, two or three rows into the running remainder, using AddRows1, AddRows2 or AddRows3. The third case shifts lead right by 8 without a mask, so it relies on elements having at most 12 bits.

The cost follows from the fixed 4-bit slice width. A 5- or 6-bit field needs two lookups where a single 64-row table would do, and a 9- to 12-bit field needs three. The inner loop runs n times per data word and reads one more row entry on each pass for every extra slice, so the slice count scales the work directly.

I will keep the same linear decomposition but choose the slice width from the field size. Fields of up to 6 bits become one piece with up to 64 rows, which covers every value. Larger fields are split into two halves of pieceBits = ceil(bits / 2) each. For elements of at most 12 bits that is again at most 64 rows per piece. I considered keeping three narrower pieces or moving to 8-bit pieces. Three pieces keep the extra pass I want to remove. With 8-bit pieces a 12-bit field would need 256 rows for the low piece, for little gain. Two halves of at most 6 bits bound the table at 128·n words. That is more than the old 48·n, but still small, and it always gives two lookups at most. An 8-bit field still comes out as two 4-bit pieces, so its cost is unchanged. With AddRows3 no longer reachable, I will remove it along with the switch. EncodeWords then picks between AddRows1 and AddRows2, using a mask and stride derived from FPieceBits.

Edge cases need care. When bits is odd, for example 7 or 11, pieceBits rounds up. The high piece then has table rows for values its bits never reach. They are harmless, because lead >> FPieceBits always stays below 1 << pieceBits. The alpha chain must carry across the piece boundary. The first row of piece 1 (value 1 << pieceBits) has to be the last bit row of piece 0 times alpha. The existing row != previous logic does this as long as I walk pieces in order and stride by values·n. Piece 0's value-1 row is seeded from the generator and is skipped because it equals previous. In the XOR-combination loop the counter becomes std::size_t. So the lowest-set-bit trick must use 0 - value in that type, and the row pointers must be indexed with it.

Elsewhere, the class members change. FNibbles gives way to a piece count and a piece width, and the header comment describing the row layout must now read as piece << FPieceBits plus value. I should check whether anything else reads FNibbles or assumes 16 rows per slice, for example a reset path or a debug dump.

A test should compare the check words against a plain polynomial long division over the same field, or against known-good vectors. It should cover every field size the project uses, probably including 6-bit and 8-bit fields plus 10- and 12-bit ones. It should also include an odd bit count if any such field is supported, and the boundary between one and two pieces. It should drive leading words through all values, including ones with only high-piece bits set and the all-ones element, and check a zero leading word and a single-check-word generator as well.